The wing tabs own the wing values today. Their boxes and trapezoid-count buttons are the only record of a wing, so an edit cannot be taken back. Opening a file has to push values into the boxes by a side route, and saving reads them back out of the window.

Wing edits should be part of the design. Typing a box or choosing a trapezoid count should change the design, and each tab should always show the wing as the design holds it, whatever changed it: typing, opening a file, or undo and redo from the menu. The planform values and picture should follow the model.

Right now WingTabPage holds an Aircraft&. Every box's textChanged and every checked trapezoid button ends in ComputePlanform. That function reads the boxes through TextToInt32 and reads the checked button through CheckedTrapezoids, then calls ComputeWing on the aircraft. It then redraws the planform and emits InputsChanged for the main window. Loading a file goes the other way: ShowInputs(inputs, trapezoids) writes texts right-aligned in 4 characters without running the handlers. It sets loaded_ so the next picture's frame gets the pen a redrawing of the loaded wing would leave. Initial box texts come from DefaultWingInputs.

The trouble is that the widgets are the source of truth. Undo has nothing to rewind. Saving has to gather WindowInputs from the tabs. Each route into the tabs (start, file open, typing) has its own code path and its own idea of when to recompute. I want the design to hold the wing's inputs and count, and the model to be derived from it. The tab then becomes a view plus an editor.

So I will construct the page over the workbench instead of the aircraft. Box edits go to design.SetWingBox(wing, i, value) through the shared TypeIntoDesign helper, which presumably keeps the text-to-integer rule in one place. A checked button calls design.SetTrapezoids. The start texts come from the design's inputs rather than from defaults. The page reacts through one entry point, Follow(change). It re-shows the boxes and count when the design was replaced or this wing changed. It redraws the planform when the workbench prepared the model anew or this wing changed. I considered keeping InputsChanged and having an undo stack snapshot the box texts. That would still leave the file route separate and would keep the main window reading the widgets, so I am dropping it. Inputs(), CheckedTrapezoids, ComputePlanform and the public ShowInputs go away. ShowInputs becomes private and takes only whether the design came from a file, which decides the right-aligned 4-character form.

There are several edge cases. Typing a box changes the design, which notifies the tab, which re-shows that same box. Rewriting the box text must not move the caret or fire another SetWingBox, so ShowInputs should leave a box alone when its value already matches, or block signals. The same applies to the radio buttons: checking one programmatically emits toggled, which would call SetTrapezoids again. To update the sketch and the visible boxes only on a real change of count, I keep shown_trapezoids_ rather than reading the buttons. A change to another wing must not redraw this tab. The loaded_ frame-pen rule now applies to any new design, not only a file. The comment needs to say so.

Callers need to follow. TForm1 builds the tabs with the workbench and stops connecting InputsChanged. FileCommands, BalanceCommands and the aircraft tab move onto the workbench as well. I still need to check every other user of Inputs(), CheckedTrapezoids, ComputePlanform and ShowInputs, and anything that reads wing state through the old Aircraft& path.

Tests should pin down several behaviours. Typing a box stores the text-to-integer value in the design and updates that wing's planform values. Choosing a count updates the design, the sketch and the visible boxes. Undo after either restores the box text, the checked button and the planform. Opening a file shows texts right-aligned in 4 characters. A change to wing 2 leaves wing 1's tab untouched. Typing leaves the caret where it was and triggers exactly one design change.